The filter's result codes share the bare `PX_` prefix with names from the toolkit around it. Those are unprefixed macro-style identifiers in the global scope. This makes it hard to tell, when reading a return path, whether a code belongs to the MPEG filter or to the toolkit. It also risks a clash whenever both sets of headers meet in one translation unit.

The filter's results should carry a prefix of their own. The numbers the host receives, the result type, and the descriptive texts should stay exactly as they are.

Today the decoder reports every outcome as an `int32_t` drawn from the unscoped `PxResult` enum: `PX_OK`, `PX_END_OF_STREAM`, `PX_ERR_BAD_DATA`, `PX_ERR_NO_MEMORY`, `PX_ERR_READ` and the rest. `CheckLimits`, `SequenceLevel`, `FindFirstPicture`, `CountFrames`, `Allocate`, `Reshape`, `ReadPictureHeaders`, `NextPicture`, `DecodeSlices` and `DecodeToPage` all return these names and compare against them. The comparisons against `HeaderParser::SequenceHeader`, `HeaderParser::Extension` and `HeaderParser::PictureHeader` use them too. Because the enum is unscoped, each enumerator is a plain global identifier. The `PX_` stem is generic enough that it invites collisions with the toolkit's own identifiers, and it blurs whose code a value is.

The remedy I want is a rename of the enumerators to a distinct `PXM_` prefix. The enum type `PxResult`, the function `PxResultText`, and every numeric value stay exactly as they are: `PXM_OK` is still 1, `PXM_END_OF_STREAM` 0, `PXM_ERR_BAD_DATA` -9, and so on. The host sees only the integers, so nothing crosses the interface differently.

I consider turning `PxResult` into an `enum class` or wrapping it in a namespace, since either would also stop the names leaking into the global scope. An `enum class` fights the rest of the code, though. Every function returns and stores `int32_t`, and results are compared and forwarded as plain integers, so each site would need casts. A namespace would similarly need qualification at every use. I also reject keeping the old names as aliases, because that leaves the very identifiers I want out of the global scope. A prefix change keeps the unscoped enum, its implicit conversion to `int32_t`, and the existing control flow untouched. It is purely textual, and I can apply it mechanically.

Edge cases are mostly about not changing behaviour by accident. I must not reorder or renumber any enumerator, since `PX_END_OF_STREAM` being 0 and `PX_OK` being 1 is probably relied on by the host. Every `case` label in `PxResultText` must be renamed so the switch still covers the same values and keeps the same strings, including the long seek message. Conditions such as `rc != PX_OK && !bDamaged` in `CountFrames` and `NextPicture`, and the `bRefused` early return in `DecodeToPage`, keep their exact logic with only the names swapped.

Beyond this file, the decoder header's comments describe the result contract of `FindFirstPicture`, `Allocate`, `DecodeToPage` and `CheckLimits` in terms of these names, so they need updating to match. The malformed-input tests also need updating: `IsResult`, the hostile-header case table, and the default-limits table. Other users, such as the header parser, slice decoder and the filter's entry points, probably reference the old names as well. I still need to look through them, because any leftover `PX_` use would now fail to compile. That failure is actually a helpful check that nothing was missed.

For tests, the existing expectations should pass unchanged apart from the names. Zero width and a missing frame rate should give bad data, a header alone should give end of stream, and a 4095 by 4095 picture should give no memory. Sizes of 1920 by 1152 and 1920 by 1088 should still succeed. That pins down that only spelling moved. I would also like a check that each enumerator keeps its numeric value, so a future edit cannot silently renumber what the host receives.